Labels are drawn one pixel too far into the row where the globe ends. The label visibility check treats each row's `right` extent as inclusive, but the renderer's spans stop just before `right`. So a label whose anchor falls on that last pixel still shows even though no globe is drawn there. Labels should appear only where the globe's pixels actually appear.

In DrawVolume, when per-row extents are supplied, a label at pixel (px, py) is skipped only if px is less than `row.left` or greater than `row.right`. That makes the range closed at both ends. The renderer fills left up to, but not including, right, so a label sitting exactly at `right` survives the test with no globe behind it. The fix is to make the upper bound exclusive: skip when px is at or past `row.right`. I'll add a short comment saying the spans are half-open, so nobody later "fixes" it back. The choice is to match the renderer's convention. Widening the renderer's spans to fit the label test would be wrong, because it would change what the globe draws.

The existing test RowExtentsLimitLabelsToTheGlobe only checks the unrestricted case. I'll extend it. I take the label's pixel from `cam.EnginePixel`, mark every row as empty, and set only that row's extents. The span px..px+1 must draw the label. The span 0..px must not, since that is exactly the old off-by-one. A span starting at px+1 must not, and a span wide around px must. Each case gets a SCOPED_TRACE so failures are easy to read.